The account test file is more verbose than it needs to be. The fixture spreads its two path strings over separate declarations, its Count helper spans several lines just to forward a call, and the table-driven cases declare same-typed fields one per line. It should be tightened to match the compact style used across the other test suites, with no change in what the tests check.

Today the AccountTest fixture declares dir and path on separate lines, and its Count wrapper takes four lines to forward to the free ::Count with the connection. The Case structs in RunQueryOpensSelectsAndExecutesTheRest (result and active, both bool) and in IsKnownColumn (table and column, both const char*) list each field on its own line. None of this is wrong. It just makes the file longer than the sibling test files, which are getting the same treatment of grouping same-typed members into one declaration.

My plan is to merge those declarations and collapse Count into a single line. In the IsKnownColumn struct, the merged declaration has to repeat the asterisk on column. Otherwise column would become a plain char, and the brace-initialized case tables would stop compiling or mean something else. The field order must stay the same so the aggregate initializers still line up. Behaviour does not change, so no new test is needed. The existing cases only have to build and pass as before.